A backup pass starts the archiver directly as a process for both making and testing archives, so tests must drive a real fake-archiver program for every case. The pass's archiver calls should be replaceable like auto clean and the webhook already are, so tests can script exit codes and archives without spawning processes.

Today ArchiveRule and VerifyArchive call RunWinRAR themselves, which always launches a real process. PassServices only covers what comes after the archives exist, namely autoCleanFolder, the webhook and computerName. I am giving PassServices an archiver() accessor that returns an ArchiverRunner, and threading that runner through ArchiveRule and VerifyArchive. Both then call runner.run with GetArchiverWorkingFolder(). I considered a global hook on RunWinRAR, but the services object is already the seam tests replace, so the runner belongs there too. In CorePassServices it becomes a member ProcessArchiverRunner, so the program keeps running real processes. Its header now includes ProcessArchiverRunner, and the class comment needs to describe the wider role.

RecordingServices keeps a ProcessArchiverRunner by default, and scriptArchiver() swaps in a scripted runner. That scripted runner answers 0 and leaves a 2 kB archive by default. Tests should pin two things. First, the scripted exit code reaches the pass. Second, a missing archive after exit 0 still becomes ResultNoArchiveCreated. Callers of ArchiveRule and VerifyArchive probably all need the new argument, and that still needs a look.